Stores now record their edits to a change log, but the main window gives users no way to read it. Users need an overall operation log, plus a "修改记录" view that shows the history of just the employee currently selected. Without these, nobody can check who changed what.

The main form already opens modal dialogs the same way for user management: it builds the window on the stack with the shared database and passes it to modal::run. The stores are starting to write change-log entries. Employee inserts log their values and a note that a photo was stored, and prep-set add, remove and clear are logged too. So the viewing side only needs two handlers in the main form, declared in its header, that open the log dialog in the same style. Both use one window type that takes an optional filter: an empty filter means the whole log, and the employee number means one record's history. That is simpler than writing two dialogs.

The per-record entry needs a selected employee. I reuse hasCurrentEmployee with the NoSelectedEmployee message, as other record actions probably do, and return early if nothing is selected. I filter by the employee_id text, because the log entries carry the employee number and not only the row key. The menu actions still need wiring to these slots. A test should check that the filtered view lists only that employee's entries and that the unfiltered view lists everything.